Every sheet the writer produces spells out a full reference on every row and every cell (`<row r="…">`, `<c r="…">`), even when a row simply follows the previous one and a cell sits right after its neighbour. Those references make up a large share of a typical sheet's XML and of its compressed size, so exported workbooks are bigger than they need to be. Rows and cells that follow on directly should leave the reference out, and gaps should still carry one. Spreadsheet applications must still place every value in exactly the same cell as today.

Right now the row writer emits `<row r="N">` whenever a row has at least one written cell. Each cell starts with `m_columnNames[c]`, which presumably holds the `<c r="X` prefix for column c, followed by the row number and a closing quote. Cells that are Empty, or Text with an empty string, are skipped. A row made only of such cells produces no `<row>` element at all. SpreadsheetML lets a row without `r` stand in the row after the previous one (row 1 at the start) and a cell without `r` stand in the column after the previous cell (column A at the start of a row). So nearly all of these references are redundant.

I'll swap the `m_rowsWritten` flag for `int m_nextRow`, the row that a reference-free `<row>` would fall in. It is reset to 0 when a sheet begins and set to row + 1 only after a row has actually been opened and closed. A skipped all-empty row therefore leaves a gap, and the next row gets its `r`. The flag's other uses probably need a look so nothing still depends on it. Inside a row, a local `nextColumn` starts at 0 and becomes c + 1 after each written cell. A cell at `nextColumn` gets a plain `<c`, and any other cell keeps the full `m_columnNames` reference. Skipped empty cells and empty texts count as gaps because `nextColumn` only advances on written cells. The number-format and value code after the opening tag doesn't change. I prefer this to dropping references only for completely dense sheets, because sparse data still saves everywhere it runs contiguously.

Tests should compare the exact sheetData XML against layouts covering these cases: a dense block, an empty first row, a skipped row followed by a contiguous one, and a row of only empty cells and empty texts. They should also cover a first cell past column A, empty cells and empty text as gaps, row and cell gaps together, and a gap into a two-letter column like AB. They should also confirm that the filled cells read back at their intended coordinates.